The script engine's library tests cover string helpers like StrGet and array helpers like SetArrayLength, but nothing checks bracket indexing on strings or array literals. Scripts should be able to read and write characters with s[i], and s[i] with i past the end should fail with "Out Of String Range". Assigning a bracketed literal such as [4, 5, 6] to a dynamic array should set its length and elements.

Each case in these table-driven tests gives a name, declarations, a body, the expected output, and optionally an expected error. StrGetOutOfRange already shows that index 0 raises "Out Of String Range". I want a matching case for the subscript form: write s[2] := 'Z', read back s[1] + s[2] to get "aZ", then read s[4] on a three-character string. Output should stop after "aZ" with the same error, so "not reached" never prints. That pins the 1-based indexing, that a write through the subscript changes the variable, and that reading past the end fails just as StrGet does. The engine code that handles this probably still needs a look to confirm it checks bounds on both ends.

The array case declares TInts as array of Longint, assigns [4, 5, 6], and prints the length and the last element as "3 6". This shows that the literal sets the length and puts the last element in place. I am adding the cases next to the existing StrGet and SetArrayLength ones so the behaviours are tested in the same place.